The test where the JACK server freezes during a render checks for the run summary ("Played …" or ", interrupted") on stdout and for only the expected messages on stderr. That summary now probably has to be asked for with --stats. The test should keep checking both, in every case.

Each case in RenderEndsByItselfOrOnCtrlCWhenTheServerFreezes gives the arguments, whether to send Ctrl-C, the expected exit code, a piece of stdout and the expected stderr. The play-alone case expects exit 1, "Played " and the DSERR_NODRIVER message. The two Ctrl-C cases expect exit 0, ", interrupted" and an empty stderr. I infer that the summary is now printed only with --stats, so without it the stdout checks would fail. I'll still confirm where the summary is written. The simplest fix is to put --stats first in each argument list and leave every expectation as it is. A comment will say that stdout holds the summary and stderr holds only the messages. One edge case: the Ctrl-C cases must still see an empty stderr, so --stats must write nothing there.

There is also a separate change to the device-list cache. It is now keyed on the API together with JACK_DEFAULT_SERVER and PULSE_SERVER, not on the API alone. The serial counter probably gives each case its own server name, so the cache key may differ from case to case. A list from an earlier case's server then probably will not be reused within the 1000 ms window. The test should show that each case stops either by itself or on Ctrl-C, with the right exit code, summary and stderr.